When I press on a list box entry that is only partly visible at the foot of the list, the list scrolls before I release. The entry under the pointer changes mid-press, so the wrong entry can end up chosen. The list should stay still while the button is down, and show the chosen entry whole once it is released.

In press, the view calls engine::userMouseDown and then, for the left button on a row, engine::userClick. The list answers by changing its current entry, which reaches listChanged. There the view sets the current index and calls scrollTo, so a half-shown row is pulled up into view while the button is still held. QListView can also scroll the pressed index into view by itself through its auto-scroll behaviour. Either way, a different entry slides under the pointer before the release. Today mouseReleaseEvent only accepts the event, since the list does its own selecting.

My plan is to mark the press with a pressing_ member and turn auto-scroll off for the duration of the press handling. listChanged will still set the current index, but it skips scrollTo while pressing_ is set. The release then scrolls to the current index when that index is valid, which covers a list with no current entry. Leaving scrolling in listChanged and the release was the other option, but it would not stop the view's own scrolling. Because the view changes, the class comment and its member also need updating. A test should cut the list through a row and press near that row's top. It should check that the scroll bar has not moved, that the list's current entry is that row, and that after the release the row is fully shown and still current.